The preview command writes its PNG by replacing the output path with a new file. When the output is a FIFO, a device or standard output, this goes wrong. The preview should be written into such a target as it is, the way other commands now handle output, and failures should still be reported clearly.

Today previewCommand opens a QSaveFile on the output path and saves the image into it as PNG. It reports file.errorString() if the open, the save or the commit fails. A save file writes to a temporary file and then renames it over the target. That can't work for a FIFO, a character device or standard output, and it would swap such a node for a plain file. The other writers, writePng and PdfSheetSink, are moving to OutputTarget and writeOutput. Preview should follow the same path and not keep its own rule.

So I encode the PNG into a QByteArray through a QBuffer first and hand the bytes to writeOutput. Writing directly to a device would leave a half-written target if encoding failed. With the buffer, a failed encode gets its own message, "the picture cannot be encoded as PNG", and nothing is written. A write failure carries writeOutput's message. Tests should cover a regular file, a FIFO, and an encode failure that writes nothing.